Changing relay_port in the configuration takes effect for DHCPv4 only after a restart. A reload should move the DHCPv4 relay sockets to the new port, and option 82's source-port sub-option should follow. If the new port cannot be opened, the old setup should stay as it was.

Today relay_socket_port() derives the network-order port straight from relay_port, which is read once at start-up. The reload cannot change it without also changing what the DHCPv6 side sees, and nothing records that the DHCPv4 sockets have moved. I want relay_port to keep meaning the start-up value, which stays the DHCPv6 side's. A separate moved port, held atomically, overrides it for DHCPv4 once a reload switches the sockets under the interface record lock. Readers on any thread then see either the old or the new port, never a torn value. I also need the conversion on its own, relay_socket_port_of. The reload uses it for the incoming value. The opener uses it to permit the configured port, and it has to refuse unnamed ports.

Settling the sub-options should read relay_socket_port() rather than relay_port, so sub-option 19 follows the move. A test should pin down three things. Zero maps to the bootps port. A reload that moves the port changes relay_socket_port() but leaves relay_port alone. A failed open leaves both ports unchanged.